The tests that check the user guide and the F1 help have become hard to read. The guide lookup table spells out each expected path a second time, the setup repeats the same file-creation steps, the start-up feedback check glues messages and a beep count into one string, and the guide reader carries a well-formed flag that only repeats what its error text already says. I want these tests shorter and plainer while checking exactly the same things, so that a failure points clearly at the guide or at the control involved.

Today `lookup_data` gives each row two path columns. `guideAt` is where a guide file or folder gets created, and `found` repeats that path, or is empty, to say what `findUserGuide` should return. Every row where a guide is expected has the same path in both columns, so the second column only says yes or no. I am turning `found` into a bool. The expected result then becomes `dir.filePath(guideAt)` when true and an empty `QString` when false. I am also making `g` carry its leading slash, so the rows read `"usr" + g`, and I am putting the table between clang-format off and on so each row stays on one line. The row "no guide" becomes "no guide, one elsewhere", because every case also plants a decoy guide under `other/`.

`lookup` now creates the decoy with its own `mkpath` and `open`, and then handles `guideAt` with a separate branch that treats a trailing slash as a folder. Both are the same job, so I am running one loop over the decoy path and `guideAt`. A trailing slash makes a folder, an empty string makes nothing, and anything else gets its parent created and the file opened, all under `QVERIFY`. As a side effect the decoy's creation is now checked too. One edge case needs care. The old expectation went through `QFileInfo(...).absoluteFilePath()`, and the new one compares against `dir.filePath(guideAt)` directly. That holds only if the temporary directory's path is already absolute and `findUserGuide` returns paths in the same form. I still need to confirm that with a run, especially where the temp path contains a symlink.

In `f1OpensGuide`, `find<QWidget>("FileSpecs")` should work without the explicit type. I need to check that the fixture's `find` defaults to `QWidget`, or has a matching overload. The feedback check joins the messages, appends the beep count and compares the result with "0". Comparing `messages.size() + beeps` with 0 says the same thing. The only loss is that a failure no longer prints the message text, which I accept for this check.

In `everyControlExplained_data`, the `add` lambda is called from four places. I am collecting each control's tooltip, label text, button text and combo items into one list, and then doing the ampersand removal, simplifying and de-duplication in a single loop. The tooltip now comes first rather than last. So a control's rows may come in a different order than before, but each row is still named after the same control and the set of texts checked stays the same. The drive list still has its items skipped. The minimum count becomes a `QVERIFY2` on `seen.size() >= 40` with a fixed message. That drops the actual number from the failure output, which is a small cost.

The bigger companion change is in the guide reader. `Guide` drops `wellFormed`, and an empty `error` now means the guide was found and is well-formed. So `everyControlExplained` checks `guide.error.isEmpty()`, and the other guide test's `tablesOf` has to change the same way. I also need to be sure the reader sets `error` whenever XML parsing fails, not only when the file is missing. Otherwise a broken guide would pass this check. The include of `window/MainHelp.h` goes away here, which is only right if `findUserGuide` and `kGuideBelowPrefix` still reach this file through another header, probably `GuideReader.h`. The build will tell me.

The tests should still pin down the same behaviour. The guide is found one or two folders above the program but not four. A guide elsewhere in the tree is ignored, and a folder named like the guide is not taken for it. F1 opens exactly that guide with no messages or beeps. Every shown text appears in a guide that reads cleanly.